When the process cannot create more threads, RunParallelJobs fails because starting an extra worker thread throws std::system_error. Thread creation failing should not sink the whole run. The jobs should still all complete, using whatever threads could be started, including the calling thread.

RunParallelJobs clamps the worker count to between one and `count`. It spawns workers 1 through workers−1 with emplace_back on `others`, runs `work(0)` on the calling thread, joins the others and returns `firstFailed`. If the std::thread constructor throws std::system_error, for example at a thread limit, the exception escapes the function. Any threads already in `others` are still joinable when the vector is destroyed, which probably ends in std::terminate. Catching the error and breaking out of the spawn loop lets the calling thread and the workers already started share the jobs. That assumes `work` pulls jobs from a shared counter rather than taking a fixed slice per worker index, which I still need to check. Retrying or rethrowing would not help, since the limit will not go away mid-call.

The edge case is zero threads starting. Then `work(0)` alone has to cover every job. A test should simulate spawn failure, if that can be done, and confirm that all `count` jobs run and `firstFailed` is still right. I need `<system_error>` for the catch.